The timer only measures a run between two light barriers. We need to choose other measurement modes as well, for example timing a flag of known length through a barrier. Each mode should show its own result columns in the protocol list and in the text export, so no value goes missing. We also need an adjustable minimum time in whole milliseconds that filters out edges that are too short. The mode, the flag length and the minimums must be checked on input, remembered between sessions, and left alone while a run is in progress.

Today the window feeds every line change to `m_chrono.EvaluateLines()`. A fired contact goes through `DoContact1`/`DoContact2`, and a finished run is built in `AddProtocolEntry`, where the journal is written and the run is listed. The protocol has exactly `ColumnCount` columns, with widths hard-coded from a five-entry array. The text export uses `timing::exportText(protocolRows())`. `SaveSettings` stores only the port, the algorithm and the distance. So there is nowhere to pick another way of measuring, and nowhere to put the values such a mode produces.

I don't want to disturb the path that has always worked. The chronometer alone keeps handling the default mode while its minimum is 0. `engineEvaluates()` sends the lines through a `ModeEngine` in two cases: when another mode is chosen, or when the default mode has a contact minimum. The engine returns a `ModeOutput`. For the default mode that output is contacts, which I replay into `DoContact1`/`DoContact2` so the chronometer still makes the run. For the other modes it is finished `ModeRun`s, which `protocol::runOf` converts into runs carrying the label and the current date and time. Both kinds of run need the same handling afterwards: journal first, then the list. So I split `addRun` out of `AddProtocolEntry` rather than duplicate it. The contact handlers return early outside the between-barriers mode, so a stray contact can't start a chronometer run alongside the engine. For the same reason, the contact buttons are enabled only in that mode.

A minimum depends on elapsed time, not only on the next edge. So the digits timer also polls the engine with `GetTicks()` and takes whatever output that produces. `syncEngine` reads the distance, flag length and minimum from the fields just before each evaluation, so the values currently shown are the ones that count. The minimum goes to the engine as `Ticks(ms) * 10`, which assumes ten ticks per millisecond. That scaling needs a look against the time base.

The minimum means different things in different modes. In the default mode it is a contact minimum, default 0. In the others it is a darkness minimum, default 1. Both share one field, so `minimumMs(mode)` returns a reference to the right member. On a mode change, the value typed in the field is stored for the mode being left, and the field then shows the new mode's value. Validation accepts whole numbers from 0 to 100 ms. The flag length reuses the distance checks, so the refusal text now takes the field's name. The default stays "Die Entfernung", and the existing messages don't change.

The list now has mode-dependent extra columns. Widths are reapplied on every model reset, with 110 for any column beyond the fixed ones. The text export goes through `protocol::exportText` with the model's extra columns, so what is exported matches what is on screen. Changing the mode keeps older runs in the list, together with their columns. The mode selector is disabled while running, like the port selector. `DoReset` resets the engine too. Settings gain the mode index, the flag length and both minimums. On load, the flag-length and minimum `apply*` calls check the stored value with the same refusal function, so a bad value in the file leaves the field's own value in place.

Tests should cover several things. The minimum bounds: 0 and 100 are accepted, while -1, 101 and 2.5 are refused, and the message states the kept value. The flag refusal should read "Die Fahnenlänge …". Switching modes should keep each mode's own minimum. Contacts must be ignored outside the between-barriers mode. With minimum 0 in the default mode, results must be exactly what they were before. Finally, the text export must carry the extra column captions and cells, including the late mark.